The loopback test helpers carry their own copy of socket plumbing: raw socket/bind/listen/getsockname calls, their own millisecond-deadline arithmetic, hand-written EINTR loops around poll, send and recv, and their own descriptor-owning class. The rest of the project, including other test helpers, now goes through the shared networking layer, so this copy drifts from it. SendAll can also block forever against a peer that never reads. I want these helpers to share the project's address, deadline, connect, listen and I/O code, with every wait bounded, and with no change in what tests see.

Today the file keeps a private steady_clock alias and an MsLeft helper that turns an end time into milliseconds for poll. It builds sockaddr_in by hand in Loopback and again in FreePort. It defines TestFd's destructor and move assignment itself. ConnectLoopback opens a fresh blocking socket on each attempt and checks errno for ECONNREFUSED. ReadWhile wraps poll and recv in its own EINTR retries, and SendAll loops on send with MSG_NOSIGNAL and no time limit. FakePeer's constructor runs socket, bind, listen and getsockname in a row, and its Run loop polls the listener every 50 ms.

All of this now exists in net/address.h. The server and the other test helper use that header for addresses (Ipv4), listeners (ListenTcp plus LocalPort), outbound connections (ConnectTcp with a Deadline) and deadline-bounded I/O (ReadSome, WriteAll, WaitReady, IoStatus). Keeping a second copy here means two places to get EINTR, time-outs and descriptor ownership right. So I am deleting the local helpers and calling the shared ones. The other option is to keep the local code and just add a timeout to SendAll, but that leaves the duplication in place. Loopback stays as a one-line wrapper over net::Ipv4. Each timeout_ms becomes a Deadline::AfterMs, and every "MsLeft(end) == 0" check becomes deadline.passed().

TestFd has to take what ListenTcp and ConnectTcp return. That means TestFd should probably become the shared UniqueFd, or an alias of it, in the header, which is why its out-of-line destructor and move assignment go away here. I still need to check the header and every caller of release(), get() and valid().

A few behaviours need care. FreePort used to bind INADDR_ANY without listening. Now it opens a real listener with backlog 1 on INADDR_ANY and reads the port back, returning 0 if that fails. The port is still freed when the descriptor goes out of scope. ConnectLoopback now hands the single overall deadline to each ConnectTcp call, so even one connect attempt cannot outlive the caller's timeout. It still retries only on ECONNREFUSED, now read from the err out-parameter instead of errno, and still sleeps 20 ms between tries. In ReadWhile the closed flag must mean exactly what it did: true on an orderly end of stream (kClosed) or a reset (kError with ECONNRESET), and false when the deadline runs out or another error occurs. The loop still stops as soon as done(out) holds. SendAll gets a 60-second deadline, so a peer that reads nothing fails the call instead of hanging the test binary. The FakePeer accept loop keeps its 50 ms wake-ups by skipping the accept whenever WaitReady returns nonzero, so stop_ is still checked regularly.

WaitListeningWithoutConnecting and StderrCapture::WaitFor only swap their time arithmetic for a Deadline. Their polling intervals and their scan for the ":%04X" port text stay as they are. Once the local helpers are gone, the includes for chrono and poll may no longer be needed, but POLLIN is still used, so I will check before dropping any of them.

Tests should pin down the following. FreePort returns a nonzero port that can be bound afterwards. ConnectLoopback succeeds when a listener appears partway through its timeout and returns an invalid descriptor when none appears. ReadWhile reports closed for a peer that shuts down and not closed for a peer that merely stays silent past the timeout. SendAll delivers a payload larger than one socket buffer intact. FakePeer still reports a usable port, accepts connections and shuts down promptly when stopped.